Receiving a set made of many small files is slow. Every small file that arrives costs its own journal write with a flush and then its own rename into place. With thousands of tiny files, that per-file overhead dominates the transfer. We want small files to land at close to the speed of large ones. Resuming must stay correct: no file may be placed without first being noted in the journal, and after an interruption the program should ask again for at most a small amount of work.

Today fileDone closes the part, writes the index to the journal, flushes, marks the file finished and calls placement_->finish with Written::Whole. That is a write, a flush and a rename for every file. The note-before-rename order is correct, because a file renamed but not noted would be asked for again and arrive twice. But that order gives no reason to pay the cost one file at a time. I want to keep whole small files under their temporary names in a waiting list. Once PlaceBatch files or PlaceBatchBytes bytes have gathered, placeWaiting writes all of their indices in one journal write, flushes, and then calls placeWhole on each file. If the journal write is short or the flush fails, it fails with the error, which the old code never checked.

Some edge cases need care. A large file should not start while small ones are still waiting, so openFile places the waiting batch first whenever length is at least SetStrmServ::DirectBody. The batch must also be placed before the stream is acknowledged and when the stream ends. If the program stops with files waiting, those files are not in the journal, so they are asked for again like a file cut short. That costs at most one batch, and the class comment should say so. The progress figures still count a file as done when it is whole, not when it is placed.

The sink interface also moves from QFile* to raw descriptors. openFile returns an int, -1 on refusal, and part_ becomes a Descriptor. The test sinks then need to open files with ::open, and the SetPlacement and SetStore tests need to write with ::write. Tests should confirm that a file stays unplaced until its batch is noted, and that an interruption re-requests only the unnoted files.